When the spreadsheet export writes an xlsx file, the library's temporary part files can fail to be written without the library reporting it. The result is an incomplete workbook reported as a success. An export that is damaged this way should fail with a clear reason that names the part.

Today Close calls workbook_close and treats LXW_NO_ERROR as success. On any other result it sets reason from errno's message where errno is set, and from lxw_strerror otherwise. The trouble is that libxlsxwriter builds the package from temporary files, and when those cannot be written it can still return LXW_NO_ERROR. So a zip missing a part, or holding a truncated one, passes. Checking errno after a success is not dependable, so the reliable test is to read the finished file back. That means the workbook has to keep its path, because the handle is freed on close, so the header gets an m_path member that the constructor fills.

After a clean close I plan to call XlsxPackageCheck::Complete(m_path, part). If it finds a part incomplete, reason becomes the StringTable message kPartieClasseurIncomplete with that part, and Close returns false. The library error path keeps its current wording. The header comment on Close has to say it now reads the file back. A test should pin down three cases: a good workbook passes, a package with a truncated part fails and names that part, and a library error still reports the system reason.